When an editor window opens on a system that has libepoxy but lacks one of the system GL libraries, libepoxy aborts the whole process, host included, the first time it needs the missing one. That covers desktop OpenGL, GLX and EGL. Opening a window should instead fail cleanly and write one log line naming what is missing. The check should cover only the interface the window will use: GLX for an X11 window, EGL for an offscreen one or the renderer. Losing the host over a missing library is unacceptable.

Today `load_opengl()` only opens libepoxy and resolves the `epoxy_*` pointers. It reports success even when the libraries libepoxy opens on its own are absent. libepoxy opens libGL.so.1 or libOpenGL.so.0 for desktop GL functions, libGLX.so.1 or libGL.so.1 for GLX, and libEGL.so.1 for EGL. It does this lazily, on the first call that needs one, and aborts when none of a kind opens. So the abort comes later, inside a GL call, where we cannot recover.

My fix is to open those libraries first, under the same sonames, and never close them. When libepoxy looks, it finds them already loaded. `fw::DynamicLibrary` needs a constructor that takes a list of names and opens the first one that works. libGL.so.1 goes first in both the desktop and the GLX lists because it serves both. Each library is cached in its own function-local static, so it is tried once per process. `load_opengl` takes a `ContextApi` so EGL users never require GLX and X11 users never require EGL. The whole chain short-circuits on the first failure. The system GL libraries depend on each other, so continuing would log the same missing dependency again and again.

The callers then change. X11Window gets `libraries_loaded()`, which loads Xlib first for the same logging reason. The offscreen window and the renderer pass Egl. Because the loader already wrote the log line, `open()` returns null without writing a second "cannot be loaded" line. I'm also adding `glGetError` to the resolved functions for the new error watch. For tests, I want to pin down three things: a missing GL library makes window creation return false with exactly one log line; a missing EGL library does not block a GLX window; and repeated calls do not log again.